The copy and move operations on the file operation class are two near-identical routines. Each checks the target folder, totals the source sizes for progress, loops over sources with cancellation checks, and collects errors. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both to share a single implementation of that common flow. The only differences should be the ones that matter: whether the files are moved, and what happens when a source already sits in the target folder. Existing behaviour of both must stay the same.

Today `move` does everything itself. It rejects a `targetFolder` that is not a directory with "The target folder does not exist." and resets `m_total`, summing `sizeOf` over every source. It then walks the sources, stopping when `m_cancelled` is set. For each one it cleans the path, builds the target from the file name, and calls `transfer` with `moving` true. At the end it folds `m_cancelled` into `result.cancelled`. `copy` opens the same way and runs the same loop, so its setup is probably identical too. The loop differs in two places. `transfer` gets `false`. And when source and target resolve to the same absolute path, `copy` renames the target through `UniqueCopyName`, where `move` skips the item with `continue`.

So the right shape is one private routine taking a `moving` flag, with `copy` and `move` becoming one-line wrappers. The only branch on the flag sits inside the same-path check. When moving, skip the item, since it is already there. When copying, pick a unique name. Everything else passes `moving` straight through to `transfer`. I am keeping the public signatures so callers do not change. The new private method has to be declared in the header next to `transfer`. Splitting out only the setup into a helper would still leave two loops to keep in sync, so I am not doing that.

Tests should pin down the existing behaviour for both paths. A missing target folder yields the error and no transfer. Copying a file into its own folder produces a uniquely named duplicate. Moving a file into its own folder does nothing and reports no error. Normal copies keep the source, and normal moves remove it. Setting cancellation stops the loop and marks the result as cancelled.